The write-integrity tests cover restrict rules but not unique-key violations on the parent table. Add coverage so that a duplicate key rejects the write on a plain insert, and also on an update, with the underlying reason reported.

The RestrictRulesStopTheWriteAndReportIt test now checks that inserting a child with no parent 9 fails with -179. It also checks that an UPDATE on Child returns -25 and that Error() then holds the full -179 message for "ToParent". Nothing checks what happens when a write collides with an existing key on Parent. I want an INSERT of a duplicate key into Parent to return -30. I also want an UPDATE that moves P = 2 onto P = 1 to return -25, the same generic code the Child update already returns, with Error() starting with "-30 ".

I compare only the first four characters of Error() because the full wording of the unique-key message is not pinned anywhere I can lean on. The prefix is enough to show that the reported cause is the key clash and not a missing parent. The rejected update must leave the data untouched, because the later delete checks assume parents 1 and 2 are both still there. If the engine changes rows before it checks the constraint, those later checks would probably catch it.